Each settings key's section and name, its fallback and its range are written out separately in several places: loading, the picture prefetch and the robustness-test helpers. When a key changes or is added, these copies can drift apart and nothing catches it. The key list, and how each key is read, should be defined once and used everywhere.

Today the settings header exposes readInteger and readText. The picture prefetch calls them with literal section and key strings ("pic"/"picture", "Window"/"Left", "Window"/"Top", "option"/"winpos") and supplies its own fallbacks of 0 and L"". The test helper keeps a hand-made list of fourteen section/key pairs. Nothing links any of these to what loadSettings actually reads, so clamping and first-run defaults may not match. I'll move the key table into core/settings_keys.h, with one entry per key and a reader that writes into a Settings field. Then I can drop the two free readers from this header and point the loadSettings comment at the file's order in that table.

The prefetch will read into a default Settings, so a missing key takes its first-run value, and it will compare placement against kCentred. The test helper will fill a Settings copy from the live controls and render kSavedKeys through settingText. Tests should pin down the clamp bounds for every ranged key one at a time, including fadeOutMs with extreme and "$"-prefixed input. They should also check that every key still reaches its field.